The MariaDB test suite repeats the same setup in several tests: each one registers an ODBC data source for the test server with its own extra settings, adds a project connection for it, builds a SQL component and opens it. The randomized hostile-value test also carries a long loop of its own that the PostgreSQL suite nearly copies. This duplication makes the tests hard to read and lets fixes drift apart between them. The wanted outcome is one place to open a named data source with extra settings, and one shared driver for the hostile-value loop. Test behaviour stays the same.

Right now several MariaDB tests register a data source by hand. openBatches adds "zvbatches" with OPTION 67108864. The sql_mode test loops over three InitStmt values. The character-set test loops over CHARSET and InitStmt settings. The hostile-value test opens three data sources. Each copy sets Server, Port and Database, then calls addConnection with the same login, password, "MySQL" database and the ODBC-or-MSDASQL connection string, builds a component and opens it. The only things that differ are the DSN name, the connection name and a setting or two. The sql_mode test even keeps a separate "Modes" connection name that nothing needs.

I'll widen openBatches into openDataSource(dsn, own). It starts from the three common settings, appends the caller's own, and uses the DSN itself as the connection name. openBatches then becomes a one-line call with the OPTION setting. One difference matters here. The helper checks the open with EXPECT_EQ, not ASSERT_EQ, because an ASSERT can't return a value from a function. So every caller has to ASSERT_TRUE on the returned connection to stop early on failure, as the loops did before.

The hostile test is the larger part. Its seed loop has these steps:
- pick a way,
- build a value and a canary,
- assemble concat pieces and the expected bytes,
- choose a batch or a single statement,
- optionally switch the character set by Execute,
- run, and compare either the echo table read through admin or the x/h columns,
- restore utf8mb4 afterwards.

The PostgreSQL suite runs the same structure with different pieces, canaries, sets and statement shapes. So I'll move the loop into a shared driver, expectHostileTable, that takes a HostileTable description. The description holds:
- the connection and component for each way,
- the number of ways and which index is Execute and which is the in-batch way,
- pieces, canaries and sets,
- a switchTo function, a restore statement, batch and single statement builders,
- the admin string, the clear and read echo statements,
- casesPerSeed.

The old code mapped Dsn to connection 1, InitStmt to 2, and everything else to 0. I can express that as the way-to-connection table {0, 1, 2, 0, 0}, with executeWay 3 and batchWay 4.

There are a few edge cases to carry over. The old plain data source had OPTION 67108864 and no extra setting. With the helper I pass OPTION twice for the first data source, once by default and once as its "setting". Whether a repeated key is harmless depends on how addDsn writes settings, and that needs a look. The batch builder must produce "do 0" when the set is empty and "set names" otherwise, which matches the old way == InTheBatch choice. The driver must keep the sweep of 256 bytes for seed 1, the SQLParameters v and c added per component, and the expectation text. That's a lot that has to live in the shared code, so I'll check it line by line against the removed loop.

Other changes go along with it. The driver probably owns hostileSeeds, sweptValue, hexOf and the Bstr/stripEnclosingQuotes handling. This file then no longer needs valueformat.h, and the PostgreSQL suite's include can go too. The PostgreSQL test moves to the same table with ways {0, 1, 0, 0}.

No new test is needed. The rewritten tests must run as before on both the ODBC and string paths. The same seeds should give the same picks, so the random draws have to happen in the same order inside the driver. Failures should still trace the seed, case, way, set, statement and value hex.